A few small constexpr helpers that map a Balance to a label or poll index, and an index back to a Balance, are squeezed onto single lines. The rest of the code puts function bodies on their own lines. These should be laid out the same way, so the file reads and diffs consistently and stays in line with the project's formatting.

The helpers labelIndex, balanceAtLabel and smallFirstIndex each have their whole body on one line after the signature. otherBalance, just above them, is probably already in the multi-line form, since its closing brace sits on its own line. I only want to change the layout. Every ternary stays exactly as it is: Large maps to label 0, label index 0 maps back to Large, and smallFirstIndex gives 0 for Small and 1 otherwise. The comments about Label1(index) and PollBalance/ZeroTarget ordering stay where they are.

I could turn off the formatter's short-function merging for this block. Expanding the bodies is simpler, though, and it matches how the rest of the file is written. Nothing else should need to change, because the signatures and constexpr behaviour stay the same. Building the project is enough to confirm this. If there is a check like static_assert(labelIndex(Balance::Large) == 0), it should still hold. The round trip balanceAtLabel(labelIndex(b)) == b should also still hold for both values.